The directive parser in Read has a dedicated branch for end_of_verse and end_of_bridge that does nothing, even though the generic end_of_ branch further down already silences any end-of-section directive. Remove the duplication so there is one clear rule, with no change in output.

Right now Read checks end_of_verse and end_of_bridge by name early in the chain and does nothing for them. Further down, any name that starts with "end_of_" and is longer than seven characters falls into a branch that also does nothing. So the early branch is redundant. It also suggests that verses and bridges get special treatment when they don't. The only effect of having it early is that these names are settled before the start_of_tab and other checks run. None of those checks could match an end_of_ name anyway, so dropping it changes nothing.

I'll drop the special case and leave the generic end_of_ branch as the single rule. I'll expand its comment so it says it covers verses, bridges and every other section.

A test should confirm that end_of_verse, end_of_bridge and an arbitrary end_of_whatever add no lines. A bare "end_of_" should still reach the unknown-directive fallback and be kept as written.